Several source files in the project have lines that run well past the column limit the rest of the code keeps to: long calls, long constructor signatures, a one-line enum and a wide array initializer. The switch bodies in the application class are also indented differently from other switches. This makes the code hard to read side by side and in review, and it breaks an automatic formatting check. Bring these files into line with the project's formatting style without changing any behaviour, so that the formatter passes cleanly and later changes show only real edits.

The preview file has a few lines that overflow the width the formatter enforces. The toolbar id enum packs seven enumerators onto two lines and breaks them at an arbitrary spot. The drawText call in APXPrintOut::PaintPage carries its whole argument list on one line. The NarvPreviewArea constructor and the PreviewWindow constructor both have signatures that run too long. The moves array in the PreviewWindow constructor aligns its continuation lines under the opening brace, which drags them far to the right. None of this is a bug. It is layout that the configured style does not produce, so running the formatter rewrites these lines and buries real changes in noise.

I want exactly the output the formatter would give, not my own hand choices, so that later formatting runs leave these lines alone. That settles each case. Put each enumerator on its own line with the closing brace on its own line. Break the drawText arguments after the second one and align the rest under the first. Move QWidget* parent onto a continuation line aligned with the parameter list. For the moves array, break after the opening brace and indent the four pairs one level. I could shorten identifiers or pull the lines_ lookup into a local to avoid the wraps, but that is a code change inside what should be a formatting pass, so I am not doing it.

The same pass reaches other files. In the application source, TemplateFilter's early return and the connect to NarvBuildRunner::finished wrap the same way. The case labels in CommandEnabled and Command move one level in from the switch, which probably comes from an indent-case-labels setting in the style. In the dump editor, the push_back in Load, the assignment in Show and the WriteAt call in Commit get the same wrapping. Every edit has to be whitespace and line breaks only. I need to keep the [[fallthrough]] in CommandEnabled exactly where it is, and keep the lambda captures in the moves loop, such as move = move, untouched.

There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files again reports no differences. A whitespace-insensitive comparison of the old and new files should show no differences at all, which confirms nothing else moved.